The simulated second-series controller refuses firmware commands with opcodes 0x11 and 0xB1 as unknown opcodes. They should be answered by the simulated drives, or fail with a proper error code and detail, so that ATA-level drive queries can be run against the simulator.

Right now firmware_command dispatches on packet[0]. 0x10 goes to scsi_pass_through, and anything unlisted falls to the default branch, which formats "opcode 0x%02X" as the detail. So 0x11 and 0xB1 are treated as unknown. Drive state is moving out of the generic parameter defaults, with the Source::Object entries for table 0x200 going away, into a drive model in sim/drives.h. The natural fix is to include that header and hand both opcodes to its ata_command with the machine, controller, packet, data and length. I don't want to decode ATA in the dispatcher, because the drive model owns the per-port state.

ata_command returns a 16-bit status and fills a std::string detail. Non-zero means I call fail_series(area, code, detail). Zero means I return without touching the area, the way the other handlers leave success. Both opcodes share one path, so any difference between them is for the drive model to handle. A test should check that 0x11 and 0xB1 no longer get the unknown-opcode refusal, that a failing command records its code and detail, and that other unlisted opcodes still reach the default branch.